The desktop platform headers are not formatted like the rest of the project. SoundPlayer and similar classes indent members by two spaces, while most code uses four. Some lines also run past the project's column limit. Source files should follow one formatting style, so that reading and reviewing the code is consistent.

The SoundPlayer class declaration indents Q_OBJECT, the public members playWav and busy, the private helpers startNext and poll, and the fields id_, queue_, playing_ and poll_ by two spaces. Elsewhere the codebase uses four, and SingleInstance and the help-page functions share the two-space habit. The cause is probably that these files were written or formatted under a different setting. The fix for this file is to reindent its members to four spaces and change nothing else: the declarations, comments and the placement of the access specifiers all stay as they are.

The formatter that is being applied also has a column limit. That means other files need long one-line function bodies and calls wrapped, even where their indentation is already right. This header needs no wrapping. The check worth pinning down is that running the formatter over the tree leaves everything unchanged, and that the project still builds. Nothing should change in behaviour.